Code that needs to pause for a set time has no helper that survives signals. A signal, such as one from a framework-installed handler, can wake a sleep early, so the wait ends short. I want a sleep that always lasts the full requested duration even when interrupted, and that goes through the swappable system layer so tests can drive it.

The platform namespace here exposes `sys()`, which returns the installed `tcSystem` or falls back to `linuxSystem()`. It has no sleep helper of its own. A bare `nanosleep` or `usleep` returns early with EINTR when a signal arrives, and the time still owed is lost. The GPIO and PWM waits elsewhere now retry on EINTR, so a plain sleep should behave the same way. I am adding `sleepFor(std::chrono::microseconds)` on top of `sys().nanosleep`. I use nanosleep and not usleep because nanosleep reports the remaining time, so each retry sleeps only what is left instead of restarting or guessing. usleep cannot say how much it slept.

I clamp negative durations to zero and split the count into seconds and nanoseconds. The loop continues only while the call fails with errno equal to EINTR. Any other error ends it, so an EINVAL can never spin forever. This needs `<cerrno>`. A test should use the emulated system, inject an interrupt on the sleep, and check two things: nanosleep is called again with the remaining time, and the clock advances by the full request in total.